The rule for where each scanline and pixel lands for a given orientation, and the check on a file's first four bytes that decides run-length versus raw data, are written out separately in each HDR reader. A new `info` command must report an image's orientation and whether its pixels are run-length encoded, and it has to agree with what the decoders actually do. We want one definition of these rules that every reader and `info` share, so they cannot drift apart.

Today `ZqHDRReader::ReadFile` works out placement inline. It computes `rowBytes` as `width * p` only when the image has pixels. It moves `start` down `(height - 1)` rows and negates `rowStep` when rows are not top to bottom, and moves it across `(width - 1)` pixels and negates `columnStep` when columns are not left to right. Then it picks RLE when the opening bytes are 2, 2 and a third byte under 128. The banded reader repeats the same arithmetic for each band, using `rows` in place of `height`, and repeats the same byte test. Two run-length files also each keep their own copy of `IsFastLayout`. The describe path needs the same byte test, so a third copy would be easy to get subtly wrong.

I'll move placement into a shared layout header. A single call takes width, height, bytes per pixel and the two orientation flags, and returns an offset plus the two steps. Each caller adds the offset to its own base pointer, which suits both the whole-image buffer and a per-band buffer. The run-length test and `IsFastLayout` go beside it. Returning an offset rather than a pointer keeps the helper free of buffers. The helper has to keep the empty-image behaviour: with zero width or height the start must not move. I'll check that the banded path still gives the same steps it did, since it never guarded on that. Tests should decode all four orientations through both readers and compare them with each other and with the old outputs. They should cover a zero-sized image, and the third opening byte at 127 versus 128.